The line-mode condition in RegroupBlock is wrapped across two lines, but it fits within the project's line limit. This makes it inconsistent with the neighbouring branches. I want it joined onto one line so the formatting matches the configured style, with no change in behaviour.

In RegroupBlock, the else-if that checks IsLineMode(c.chosen), IsKind(m, Dw_Object::kGroup) and m->GetColor() == c.layer is broken after the second clause. It fits on a single line, so I am joining it. The operands and their order stay exactly as they are, so short-circuiting and the result are unchanged. The body of that branch, which casts to Dw_Group and records members.count() and api_if_record_command(), is left alone. I am not rewriting the predicate, for example by pulling it into a helper. That would be a refactor with behavioural risk, and the aim is only to match the formatter.

The companion test file for layer regrouping gets the opposite treatment. A long if statement in its Describe helper gets split so it fits the limit. Both edits probably come from the same formatter pass. No new test is needed because nothing about the logic changes. The existing regroup tests should still produce identical described trees.